A headless run of the game always starts its clock at the wall clock's current time, or at a loaded save's stamp when that is later. The day and hour a scripted run plays therefore depend on when it happens to be started. A test that runs near midnight, or on a different day, can see different game behaviour from the same script. The runner should accept a Unix time, in seconds, to start the game's clock at when running headless, so that a run plays the same moment whenever it is launched. The rule that a later save stamp wins should still hold. A value that cannot be a sensible Unix time should be refused with a clear message. Asking for a start time without headless mode should be an error, as it already is for the other headless-only options.

Today the headless runner hands `Clock::useVirtualTime` the larger of `Clock::now()` and `loadedSaveStamp()`, and the game time then moves only with the frames. So the only input is the real clock. The scenario tests want their runs to land on a chosen day, for example past the next local midnight when too little of the day is left. I need a way to pass that moment in. `RunnerOptions` gets an optional start time. The runner's lambda captures it and uses `startTime.value_or(Clock::now())` inside the same `std::max` with the save stamp, so a later save still wins.

The option should be optional rather than default to zero. "Not given" has to mean the wall clock, and zero is a legitimate Unix time. An empty value is how `plain->startTime` stays unset. I'll read it with `std::from_chars` into a double, as the test's `1781265600.5` expects, since fractional seconds cost nothing. It goes into `kValued` so the existing "needs a value" handling covers it. The handling also guards against the next option being taken as a value.

The value needs bounds. `from_chars` can accept "nan" and very large numbers, so I check `std::isfinite` and require the value to lie between 0 and a top limit. For that limit I'll use 9999-12-31 23:59:59 UTC, 253402300799, as a named constant with a comment. That is the last second with a four-digit year, and it keeps any later date formatting and time_t conversion sane. Trailing garbage is rejected by requiring `end` to reach the end of the string. All of these failures share one message: "--start-time takes a Unix time in seconds, from 0 to the year 9999".

Outside headless mode the window runs on the real clock, so a start time would be silently ignored there. It joins the existing loop of options that fail with "needs --headless", keyed on `startTime.has_value()`. The usage text has to grow too. The headless synopsis line gets `[--start-time UNIX]` and has to be rewrapped to keep terminal width. The option description says the default is the wall clock and that a later save stamp takes over. The header comment's synopsis should match.

The tests should pin down several things. A fractional value parses exactly. Absence leaves the optional empty. "tomorrow", "-1", "nan" and "1e300" each give the range message. "0" without `--headless` gives the headless error, which also shows that zero is accepted as a value. The scenario tests' own clock then has a runner option to feed.